While the line-reflection preview is shown, the guide drawn along the mirror segment leaves traces behind. When the segment moves or the preview ends, parts of the old guide line stay on screen. The area around that guide should be redrawn so the view stays clean.

In PreviewLineReflection I build s0 and s1 from the segment and draw the mirror guide between them with AddGuide. Nothing tells the view that the region under that guide changes. Whatever else the preview marks dirty probably does not always cover the segment itself, so stale pixels from the guide survive. Other previews handle this by calling QueueDirtySpan right after drawing: the align preview does it with kAlignDirtyMargin, and the arrow uses kArrowDirtyMargin. I will do the same here.

A plain stroked line needs only a small margin, nothing like the 50 used for arrow barbs. I will add a separate kLineDirtyMargin of 5 rather than reuse a larger constant. I queue the span before the zero-length check, because even a degenerate segment has drawn a guide whose area needs redrawing. A test should confirm that the queued dirty region covers the guide segment plus the margin.